The LoginGate test file doesn't follow the project's formatting conventions. It has a stray blank line before the test class, misaligned columns in the event table, and a space after "template". It should be formatted consistently so formatter checks pass and later diffs stay clean.

This test file defines the TestLoginGate class, the state shorthands S through A, the kStates and kEvents arrays, the kNext transition table, and a nameOf template helper. The fix is purely formatting. It is whitespace-only and changes no behaviour. There is an extra empty line between the using aliases and the class declaration. The first row of kEvents doesn't pad Event::Cancel to line up with Event::Withdraw in the row below, so the two rows don't read as columns. The helper is declared "template <typename T>", but the style probably expects no space before the angle bracket. That is likely what a clang-format configuration produces, but I should check the project's format file to be sure.

I'll apply what the formatter would emit rather than hand-tuning, so a later formatter run doesn't undo it. Only spacing changes. The event order in kEvents stays the same, which matters because it indexes the columns of kNext. No test assertions change, and the existing transition tests should pass unchanged.